The channel entry fields in the colour picker look wrong under the application's style sheet. A second frame and background get drawn over the field's own rounded box, and the text colour may be ignored. Each field should show only its own box, with the intended text colour.

Right now KoChannelField turns off the QLineEdit frame and sets a palette with a transparent Base and a custom Text colour, so that its own painting (background_ with radius_) shows through. Once an application-wide style sheet is active, Qt's style-sheet style draws the line edit's box from the sheet's rules. Those rules probably ignore the palette, so a second box appears and the palette text colour can lose out. Tuning the palette further will not help, because the sheet takes precedence. Instead I set a "plain" dynamic property so the app sheet can exclude the field with a [plain="true"] selector. I also give the widget its own small style sheet that sets only color, in HexArgb so alpha is kept.

The application's style sheet probably still needs a rule keyed on that property. I need to check it. Without that rule, the property does nothing. Because the local sheet sets only color, the sheet might not paint any background of its own, but I need to confirm that. A test should check that the field has the property set, that its text renders in textColour, and that only the custom rounded box is drawn when the global sheet is active.